The statement splitter cuts a script at every terminator it finds, even one inside a quoted string, a quoted identifier, a comment or a dollar-quoted function body. So "select ';'" is run as two broken statements, and a PL/pgSQL function whose body contains semicolons is torn apart. A statement that holds only a comment is sent to the server as well. Scripts may also contain bytes that are not valid UTF-8, and these must never shift or break a cut. I want the splitter to cut only where the terminator really ends a statement, and the case-insensitive replace to cope with such bytes.

Today GetNextStatement cuts at the first occurrence of the terminator, and the suite states this openly: the QuotesAreNotKnown case expects "select ';'" to come back as "select '" and "'". StatementReader is meant to cut exactly as repeated GetNextStatement or GetNextStatementByLine calls do, and its promise so far is only that it avoids copying the rest of the script each time. The terminator search has no idea of SQL's lexical structure, and it compares characters with no defined handling for bytes that are not well-formed UTF-8. That is the cause: the search matches text, not tokens.

I could strip comments first with StripComments, or teach the search about single quotes alone. Stripping changes the statement text the user sees and runs, and "select 1 -- don't; stop" should keep its comment. Single quotes alone leave dollar-quoted bodies broken, and those are the most common reason a real script has semicolons inside a statement. So I want one shared reading of SQL text that knows where a literal, an identifier, a comment or a dollar-quoted body starts and where it ends. The terminator search jumps over these spans, and the same reading serves the case-insensitive search. A statement that ends up with nothing but blanks and comments comes back empty so that it is not run. The reader also has to stay linear in the script's length, so the scanner must never rescan a span.

The line form is different on purpose. A line that holds only GO acts as a batch separator and cuts wherever it stands, even inside an open literal, the way batch tools treat it. Only the empty-batch rule carries over: a batch of blank lines and comments comes back empty.

The edge cases I need to get right are these. Doubled quotes stay inside a literal. A backslash is plain in a standard literal but escapes after an E or e prefix. Doubled double quotes work inside identifiers. Block comments do not nest. $$ and $tag$ open a dollar quote, but a$b$c, $1 and $2$ open nothing. A literal, comment or dollar quote left open runs to the end of the script. A line comment ends at a bare CR as well as at LF, including after a long run of semicolons. The word terminator "go" inside 'go' or "GO" must not match.

For bytes that are not UTF-8, each such byte counts as a character of its own and equals only itself. A terminator "\xa9" must not match the tail of é. A stray \xc3 before ';' must not swallow the semicolon. A case-insensitive é must still find É right after an invalid byte. ReplaceFirstNoCase gets the same rules: invalid bytes keep their places, match only themselves, and never throw off offsets. The header comments for GetNextStatement, GetNextStatementByLine and the reader need rewording to describe all of this.

In the tests I drop QuotesAreNotKnown and add parameterized groups for quoting and comments, for invalid UTF-8, and for the line form, plus new ReplaceFirstNoCase checks. Because the reader and the in-out forms now both depend on the scanner, I add a seeded random test. It builds 300 scripts from tricky pieces such as quotes, dollar tags, comment openers, terminators, CR/LF, an E-literal, invalid bytes and a truncated sequence, and checks that readAll and splitAll agree for every mode, case setting and terminator.